The per-row screen in the nearest-mean search ends with branchy scalar work. Its four vector lanes are merged one by one through a compare-and-swap helper, and the one to three clusters left over after the last full group of four go through the same helper. That costs branches that predict poorly on every row, for every call. I want the end of the screen to run without data-dependent branches while giving exactly the same nearest-mean assignments, including when the number of means is not a multiple of four, is below four, has ties, or the row is not finite.

Today `screenRow` keeps four lanes of running state: the lowest upper end, the lowest and second lowest lower end, the cluster of the lowest, and a non-finite accumulator. After the vector loop it merges the lanes with the `take` lambda, which branches on `bottom < first`. Then it handles the remaining `c < k` clusters in a scalar loop that calls `take` again. It reports `lowestTop`, `lowestBottom`, `secondBottom` and `lowestCluster`. `findRows` accepts `lowestCluster` as the answer when `secondBottom > lowestTop`, meaning only one mean's interval reaches down to the lowest top.

The cost is that `take` runs once per lane and once per tail cluster on every row, and which way it goes depends on the data. Of the lower ends and their cluster, the caller only ever asks one question: is there exactly one mean whose lower end is at or below the lowest top, and if so, which one. So the screen can answer that directly instead of building a global first and second.

First, I send each tail cluster into the lane it would occupy in a full group, `c % kLanes`, and update it with the same select-based rule as the vector loop. The vector loop advances `c` in steps of four, so the tail continues the lane pattern. Then I take `top` as the min of the four lane tops, broadcast it, and compare `lowestBottom <= tops` and `secondBottom <= tops` as masks. The row is single when exactly one lane's lowest lower end is within reach and no lane's second is. That matches "second lowest overall > top", because the overall second is the min of the other lanes' lowest and the winning lane's own second.

I still need one branchless pick of the lane, through chained ternaries on the mask. It falls to lane 3 when nothing is within, but `single` is false then, so the index does not matter. The struct changes to `single` and `singleCluster`, and the caller tests `screen.single`. Probably no other code reads the old fields, but I should search before removing them.

There are several edge cases. With k below four, every cluster goes through the tail. Lanes that never receive a cluster keep their initial values, presumably infinity. An infinite `lowestBottom` can only satisfy `<= top` when `top` is infinite, and in that case `top - top` is NaN, so `finite` is false. The caller appears to check `finite` before it reaches the single test, which I should confirm. Ties need care too. The old code used strict `<` and counted an equal second as second, so two equal bottoms within reach were never single. The new code sees either two lanes within or an equal `secondBottom <= top`, so it is not single either. `lowestCluster` is stored as a double, which is exact for any realistic k. The finite flag now sums the four lane accumulators, and the tail's NaNs go into those lanes instead of a separate scalar.

Tests should compare nearest assignments against a plain brute-force argmin for k of 1 through 3, 4, 5, 7 and a multiple of four. They should cover rows where two means are within reach in the same lane and in different lanes, including a tail cluster that shares a lane with a block cluster. They should also cover exact ties, and rows with infinite or NaN entries. The cases that fall back to the candidate path must still get their correct result.